Saving settings goes wrong in two ways. When Settings.ini is a symbolic link to a shared file, saving puts a plain file in place of the link, so the shared file never sees the change. When the program folder has been moved away, a save can recreate that folder at its old place and write there, and the settings are lost at the next start. Saving should keep such a link and write to the file it names. A link that names nothing, or names something that is not a file, should be refused and nothing touched. A missing folder should be reported, not made anew.

Today replaceFileAtomically takes the folder from the path, writes a temporary file there and renames it over the path. If the path is a link, the rename replaces the link itself. I first resolve the link with canonicalFilePath, which follows chains and relative targets, and replace that file in its own folder. An empty result means a dangling link, and a target that is not a file is refused too, both as pathFileAccessError with the path and "a symbolic link to …" in the message. I also check that the folder is a directory and throw pathNotFound otherwise, so nothing is created where the folder used to be.

Fixing the save alone is not enough: the error log calls mkpath on programFolder/Logs, which brings a moved folder back, and the next save then writes into it. So appendToErrorLog should go through a POSIX append helper that opens the existing folder without creating it. Tests should cover four cases: a link to a file, a link to a link, a dangling link, and a link to a folder. The link must survive each time and nothing else may appear in the target folder. A further test should save twice into a moved folder and expect "Path not found" both times, with no folder recreated.